In the report preview, the page thumbnails do not fit the view they are shown in. The grid is sized as though only the spacing between cells counts. Each cell's frame and margin are left out, so the cells come out slightly too big and a scroll bar shows up. When a scroll bar appears or goes away, the view changes size, but the thumbnails are not scaled again to match. The wanted behaviour is that, for any number of pages across and down, the thumbnails fill the view without a scroll bar, keep the page's proportions, and rescale whenever the view changes size.

Today redraw() works out the cell size inline. It takes the grid viewport's size, subtracts kCellSpacing times (across + 1) or (down + 1), divides by the count, and divides by the page size. The scale is clamped to at least 0.02. Two things are missing from this. The first is the frame and margin each cell adds around its image. The second is the outer spacing: the grid layout has spacing set but default contents margins, so the formula's "+1" edge spacing does not match what the layout actually does. Redraw is also triggered only from the dialog's resizeEvent. The viewport can change size on its own, for example when a scroll bar comes or goes, or when the layout settles after showing. In those cases the thumbnails keep their old scale.

I'll move the arithmetic into a free function, thumbnailSize, next to the other preview rules. It takes the view, the page, across, down, spacing and a cellExtra. Keeping it pure means it can be tested without a window. cellExtra comes from the first frame's frameWidth plus one pixel of image margin, counted on both sides. I'll set the grid's contents margins to kCellSpacing so the edge spacing the formula assumes is actually there. The function clamps across and down to at least 1. It returns 1×1 when the page is degenerate, and it floors the scaled size to at least 1 on each axis. Flooring means the cells never need more room than the view has. Replacing the old 0.02 scale floor with a one-pixel floor is fine, since a tiny view can only ever show tiny cells.

For the timing, a viewport resize is what matters, not a dialog resize. I'll install an event filter on both the grid and zoom viewports and redraw when they get Resize events. One resize can set off another: the scroll bar reacts, the viewport shrinks, the layout reflows. Redrawing synchronously inside the filter could recurse or thrash. So I'll coalesce with an m_redrawPending flag and a zero-delay QTimer::singleShot, giving one redraw per trip round the event loop. resizeEvent is replaced with showEvent, so the first draw happens once the window is visible. The header needs the new overrides, redrawLater and the flag. The source needs QEvent and QTimer included.

One edge case is a very high count, like 99 across in a short, wide view. The computed width comes out barely above zero there, so the result is floored to 1×1, which the function already guards against. Another is a tall, narrow view, where width is not the limiting side and height decides the scale.

The test should run several views and grid shapes against an A4 page with spacing 8 and cellExtra 4. It should check that the result is at least 1×1. Unless the result is the 1×1 fallback, it should check that the cells, the spacing around and between them, and the extra all fit inside the view. It should check that one more pixel per cell would overflow in one direction, so the view is actually filled. Finally, it should check that the aspect ratio stays within one pixel of the page's.